The Dim, Image, Point and Zone window tests each repeat the same scaffolding. Every fixture declares its own temporary station, message-box recorder and scene camera. Every test-window scenario hand-rolls the same steps: open the modal, click Test, check that the script ran, check that the window pointer was cleared. Every scenario also spells out the same pass-lamp and fail-lamp checks, with the same colours and the same label visibility. Keeping four copies in step is tedious and easy to get wrong. I want that shared setup and those checks written once. Every test should keep asserting exactly what it asserts today.

Today each of the four fixtures derives straight from ::testing::Test and declares TempStation station, MessageBoxRecorder boxes and SceneCamera camera{station}. Each test-window scenario follows the same steps. It sets a local scriptRan flag and calls WhenModalOpens with the global window pointer (WebCam_TestDim, WebCam_TestImage, WebCam_TestPoint, WebCam_TestZona) and a lambda. It clicks teach->TestBtn, which returns once the modal closes. Then it asserts that scriptRan is true and that the global is back to nullptr. Inside the lambda the lamp checks repeat too. For a pass it waits up to kWaitMs for SpiaOk to turn 0x00FF00, then expects SpiaNok at 0x00004B, LabelOk visible and LabelNok hidden. For a fail it waits for SpiaNok at 0x0000FF, then expects SpiaOk at 0x004B00, LabelNok visible and LabelOk hidden.

I'll add a common fixture, MethodWindowsTest, that owns station, boxes and camera. I'll keep them in that order, because camera is built from station. They need to be protected so that helpers like ImageWindows::ImageFile, which reads station.Path, still compile. The subclasses keep their SetUp overrides: DimWindows resets dimHistory.count, and the others call ShowScene. I still need to check whether the base does work in SetUp that these overrides would skip. If it does, the overrides must call it.

RunTestWindow takes the teach window, the global pointer and the script, and does the arm, click, ran-check and null-check in one place. The teach window type and the test window type differ per method, so it probably has to be a template. The pointer argument must reach the global itself, not a copy of its current value, so that the helper can see it go back to nullptr. That is probably how WhenModalOpens already receives it, but I need to confirm. I'm keeping the per-method XxxTestWindow() == nullptr check at each call site, since it goes through the method registry and isn't shared.

The lamp checks go into WaitForPassLamps and WaitForFailLamps. An ASSERT inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a timeout would be reported and the script would carry on reading stale widgets. The Zone scenario currently checks Label1 in between the fail-lamp checks. Folding the LabelOk-hidden check into the helper only moves it ahead of Label1, and the meaning stays the same. I'm using a helper and not a custom matcher because the wait has to come before the equality checks.

For verification, each of the four suites should still pass with identical expectations. A forced failure inside a helper, such as a wrong expected colour, should stop the script rather than let it continue. A script that never runs should still fail the test through the ran-check in RunTestWindow.